When a conversion ends, the command-line converter only notices on its next progress poll, so it lingers up to a poll interval after the job is done. The same sleep-and-check loop is copied into ripping and playback. Each of these should return the moment the job finishes, while still refreshing progress and honouring signals at the usual rate.

RunJob spins on e.JobRunning. Each pass it forwards a pending g_signal into StopRequested, ticks the ProgressDisplay, and sleeps 50 ms. After the loop it calls WaitForJob. The sleep is the problem: a job that ends just after a check is only seen when the sleep runs out. RipOne and Play carry the same loop, with 100 ms and 50 ms sleeps. Lowering the period would just burn more CPU. Instead I'll have the worker clear JobRunning under a mutex and notify a condition variable, in both the normal end and the refusal path of StartConversion. That lets a timed wait serve both as the tick interval and as the end signal.

I'll put that wait behind a shared FollowJob(period, tick). It runs tick at least once, so a signal that arrives during start-up still gets forwarded. Then it waits and joins the worker. The MainWindow destructor should use the same wait, and it should also join a worker that ended on its own so that exit doesn't abort. A test should start a long conversion and block a waiter with a large timeout. Requesting a stop must wake that waiter quickly. A refused start must not count as a job end.